Today `sys::finish_commit` returns only true or false. A caller therefore cannot tell a commit that was fully finished from one that must stay on disk because some target changed after the commit was written and could not be kept. In both cases the tests just see true. The result should say which of these outcomes happened, so the caller can act on a commit that is still left over, and the tests should check the exact outcome.

Right now `finish_commit` reports success as a plain bool. In `ACommitNeverReplacesATargetThatChangedAfterIt` the keep callback accepts every name and returns true, and the commit gets finished. In `WhatCannotBeKeptStaysAndTheFirstFormGoesByTime` the callback refuses everything. There `kolvana.commit` is still present afterwards, "a" stays "old a", and `commit_temporaries` still lists 2 entries. Yet both tests assert `EXPECT_TRUE`, so the return value says nothing about whether the commit file is gone or left behind. The caller has to look at the folder again to find out, which is clumsy and easy to get wrong. I want `finish_commit` to return an enum, `sys::LeftCommit`, with at least `finished` and `left`, so the outcome can be read directly. I prefer a named enum over swapping the bool's meaning or adding an out-parameter, because the values document themselves at call sites.

Every caller of `finish_commit` outside these tests probably treats the result as a bool, so each one needs a look and an update. Any failure path that used to return false probably needs its own enum value, and I'll check what the function does there. For the tests, the first should pin `LeftCommit::finished` when every target can be kept, across all the crash cases it loops over. The second should pin `LeftCommit::left` when the callback refuses, together with the existing checks that the commit file and both temporaries remain.